The scripted `duvo format` accepts flag combinations that the Format dialog never offers. It takes `--keep-boot` without `--quick`, and it takes `--label`, `--serial` or `--system` together with the Macintosh type (`--type 7`). These should be usage errors (exit 2) that name the flag and give the reason, so scripts behave as the button does.

Today the argument parser only records `--keep-boot` in the flag array. Nothing checks that `--quick` came with it, even though keeping a boot block only makes sense on a quick format. Likewise, `ScriptFormat` checks the cylinder count against the disk type, but not whether a label, serial number or system drive was given for a Macintosh volume, which the dialog never offers. I'll add a lookup of a flag's index in `kFlags` by name and reject `--keep-boot` without `--quick` in `ParseFormatArguments`. The Mac check belongs in `ScriptFormat`, because only there is the disk type resolved. It sits next to the cylinder check, writes a message naming the flag and "does not go with <type name>", and returns `kExitUsage`.

The test pins `format A: --keep-boot` at exit 2. It loops over `--label X`, `--serial 1234` and `--system C:` with `--type 7`, expecting exit 2 and output that contains the flag name followed by "does not go with 1.44 meg (MAC): a Macintosh volume gets no".